Application keeps its own hand-rolled list of minimize listeners, keyed by an opaque pointer, and every subscriber has to remember to remove itself by that key. ImageList repeats the same pattern. Subscriptions should end on their own when the subscriber goes away, and notification behave the same everywhere.

Today Application stores minimize listeners as a vector of key/function pairs. Subscribers add with AddMinimizeListener and remove with RemoveMinimizeListener, which erases every entry matching the key. Minimized copies the list before calling each entry because a listener may end the program or remove itself. If a subscriber forgets to unregister, the list keeps a callback that probably captures a dead object. ImageList has the same copy-then-call loop and keyed add/remove, and it is being moved onto a shared signal. Menu now holds whatever its add call returns rather than removing by key. I want Application to follow the same route, so this file loses its three methods.

The minimize signal probably lives in the header now. Every caller of the keyed methods still needs a look so it keeps the returned handle. The copy-before-dispatch safety must survive in the shared mechanism, because a listener may disconnect itself or end the program mid-dispatch. A test should check three things: a subscribed listener fires on minimize, dropping its handle stops it, and a listener that disconnects during dispatch does not stop the others from running.